Integer tokens too large for 64 bits are read as floating-point values, but unlike fraction and exponent tokens they are not checked to come out as the nearest double. They should, so that huge integers, negative ones and ones padded with leading zeros convert exactly like equivalent float tokens.

Today ReadNumber hands a "plain" token, digits only with an optional minus sign, straight to JsonTokenToDouble(text). Only non-plain tokens get the ExactFloat attempt. The test that checks floats are the nearest doubles avoids the integer case entirely by appending ".0", so oversized integers have no coverage. Since the integer has no fraction or exponent, I can rebuild it exactly in an unsigned __int128 and cast it to double once, which gives a single correctly rounded result. To do that I record where the digits start (whole, after any minus sign) and walk up to p. Leading zeros only add zero terms. The guard is digits.Significant <= 38, because every 38-digit value fits in 128 bits. Longer tokens, and builds without __SIZEOF_INT128__, still go to JsonTokenToDouble.

The sign is applied after the conversion. The test should include random integers of 21 to 40 digits in the random mix. It should also pin -9223372036854775809, 2^64, 2^128−1 and 2^128, which has 39 digits and takes the fallback. It needs a 38-digit run of nines, and a negative 2^64 with many leading zeros so that the zero padding does not trip the 38-digit guard.